A new test suite is coming that checks sound timing through pieces of varied length joined with -c copy, and through holes or steps back in the sound's times. It needs the same steps the stream-start sync tests already take: joining clips with ffmpeg's concat demuxer, and running the command-line converter into an output folder to get the title's first VOB. Today those steps are written out inline in the stream-start sync tests, and in two places for the join alone. They should live once, in the shared test support, so that both suites build and convert clips the same way.

In the StreamStartSync fixture, Convert builds the converter's argument list itself. It passes "--threads 2", an "--out" folder under the temp dir, the caller's options and the files. It runs the converter, keeps the output in log_, expects exit code 0, and returns out/<first file's stem>/VIDEO_TS/VTS_01_1.VOB. Two tests, PiecesJoinedByCopyStayTogetherAtEachJoint and ManyJoints' KeepSoundOnThePictureAtEveryJoint, each write a pieces.txt list with std::ofstream. Each then runs ffmpeg with "-f concat -safe 0 ... -c copy" into joined.mp4 and asserts that ffmpeg succeeded. The new sound-times suite needs both steps as well, and another copy of each would drift.

The shared header beside PatternClip gets JoinedClip(name, pieces) and ConvertedVob(converter, files, options, out, log). Convert becomes a one-line call to ConvertedVob that passes ARV_CONVERT, dir_ / "out" and log_, so its callers need no change. Both join sites call JoinedClip with "joined.mp4". In ManyJoints the twelve copies of the same piece become std::vector<fs::path>(kPieces, one), which gives the same list as the old loop. With the ofstream gone, <fstream> is no longer needed in this file and its include can go.

Some things change in subtle ways. JoinedClip takes only a name, not a path under dir_, so it presumably writes into the fixtures' own place, as PatternClip does. I need to confirm that two tests calling it "joined.mp4" with different pieces do not collide or reuse a stale file. ManyJoints is parameterised, and every case now asks for "joined.mp4" built from a different piece. If JoinedClip caches files by name, that would be wrong, so the helper must rebuild the file or key it uniquely. The old code used ASSERT_EQ on ffmpeg's exit code, which stopped the test at once. Inside a helper that returns a path, ASSERT_EQ does not compile, because it returns without a value, so the helper should fail loudly in some other way. For ConvertedVob, the header says "a failure of it fails the test", which matches the old EXPECT_EQ. The log must still reach log_, because these tests match its lines with regex.

No new test is needed just for this move. What has to hold is that the existing stream-start and joint tests still pass and still find their beeps and flashes where they did. The new suite then exercises the same helpers, which checks that they work for both suites.